The test and source files around the login window, the about box and user management are formatted inconsistently. Includes sit in no particular order inside each group, anonymous namespaces open their brace on the same line, access specifiers like `protected:` start at column zero, and many statements run well past the line length used elsewhere. This makes diffs noisy and reviews slower, and a formatting check would reject these files. The goal is for every affected file to match the project's formatting style exactly, with no change in behaviour and with all tests still passing as they do today.

In the login test file today, the project headers are in arbitrary order. The `core/data`, `core/shell` and `core/schema` headers are mixed in with the `core/base` ones, and in the support block `test_main_forms.h` comes before `server_start.h`. The anonymous namespace opens with `namespace {` on one line. The fixture classes `Login` and `LoginBackend` put `protected:` flush left. Several assertions are single lines that run far past the width the rest of the code keeps to. Examples are the `EXPECT_EQ` on the "Utente o password non validi." message, the `startsWith` check on "Impossibile collegarsi all'archivio dati :\n", the `ZUPCOD` comparison and the `--gtest_filter` argument passed to the child process. The login implementation, the about box test and the users test have the same problems.

Nothing here is a bug. The need is consistency: if the style is applied by hand, the files drift apart again. I want the files to be exactly what the project's formatter produces. Then a format check reports nothing, and later changes only touch the lines that matter. So I am running the formatter over them rather than fixing only the worst lines. Hand-tuning one wrapped call would just be undone by the next person who formats the file.

The concrete effects are these. Includes are sorted alphabetically inside each blank-line-separated block, and the blocks themselves stay where they are. The project headers stay above the `support/` headers, which stay above the Qt and gtest ones. The namespace brace moves to its own line. Access specifiers get a two-space indent. Long calls wrap at the argument boundary, or the `<<` stream moves to a continuation line. The aggregate tables in `WindowLayoutByInstallation` and `AutomaticLoginByInstallationAndLastUser` get their columns padded so the entries line up. Where a string literal is too long to fit even after wrapping, as with the gtest filter, the formatter breaks inside the `QStringLiteral(` call and leaves the literal text alone. That matters because those strings are what the tests compare against.

The one risk is the include reordering. Moving `core/data/data_module.h` after `core/base/settings.h`, or `QImage` after `QFontMetrics`, only changes the build if some header silently depends on something included earlier. That probably does not happen, because each header should pull in what it needs. Still, a compile of every touched translation unit is the real proof, and any header that breaks needs its own missing include added, not the order put back. Sorting is per block, so the split between the headers under test and the test support headers is kept.

The other files need the same pass so the whole set is uniform. That covers the login dialog's source, with its `SCRIVI_LOG`, `NOTIFICA().error` and `interoDa` calls, plus the about box and users tests. In the users test the `INSERT INTO TB_UTENTI` literal stays byte-identical even though it is rewrapped. Any other file in these directories that the check would flag probably deserves a look as well.

To verify, I don't need new tests, because behaviour must not change. The existing suites should build and pass unchanged: the typed logins on each backend, the unreachable archive message and the layout by installation code. Running the formatter a second time over the result should produce no changes, and that is what pins down that the files now conform.